Before each frame, the software render path calls `zqReciprocalTable()`, which reads like an accessor rather than the step that prepares the reciprocal lookup table. The call should clearly say it initializes that table, so readers don't mistake it for a side-effect-free query. Rendering behaviour must not change.

In `zqSoftwareRenderFrame`, the code calls `zqReciprocalTable()` and throws away its result. This happens after some nested setup and just before the `ZQ_BIT_CURVED` branch sets `frame->curveScale`. A bare call like that only makes sense for its side effect, which is filling the reciprocal table the compositing kernels probably rely on. Its name hides that. I'm switching this call site to `zqInitReciprocalTable()`, which is declared in the shading primitives header. That means adding an include of "VolumeEngine/Software/ShadingPrimitives.h" next to CompositeKernels.h.

I still need to check the rest of the project. Other callers of the old name have to move to the new one, or stay valid through a forwarding function, and the init has to stay idempotent, since this path probably runs it once per frame. It needs to finish before any kernel reads the table. A test should render a frame with and without `ZQ_BIT_CURVED` and compare the output with before, to confirm the table contents and results are unchanged.